The Windows settings code has no way to find the user's personal Documents folder, so the recorder cannot offer a sensible default place to save recordings. It should get that folder with a trailing backslash, and fall back to the recorder's own folder when Windows cannot supply it.

Today the Windows settings store only handles registry values and the logon Run entry through LogonStart. Nothing there resolves a user folder, so any default save location has to be hard-coded or left empty. I'll add a free function next to LogonStart that asks the shell for CSIDL_PERSONAL through SHGetFolderPathA. If that fails or returns an empty string, it falls back to the module's directory via PathName. It then appends a backslash when one is missing so callers can join file names directly. The result can still be empty if both lookups fail. A missing backslash is added only when the folder is non-empty, so an empty result stays empty and does not become a bare "\".

This needs shlobj.h, shared/path_name.h and a declaration in the header. The test should pin down that the result names an existing directory: at least four characters, ending in a backslash, with GetFileAttributesA reporting FILE_ATTRIBUTE_DIRECTORY.